Two things go wrong around the console. First, the guard that keeps the input from being overwritten looks only at which file a standard descriptor is on, never at how it is open. A read-only standard output or error on the input gets refused for no reason. Standard error writing into the input, or over the existing bytes of any file, can still be hit on the usage and help paths. Second, layout names holding control bytes are sent raw to a terminal, where they can retitle it, colour it or switch its character set. Into a pipe, they should still pass through unchanged.

Today `descriptorIsInputFile` answers one question: is the descriptor on the same regular file as the input path, compared by device and inode. It never asks how the descriptor is open. So `1<input` and `2<input` are treated as if writes would land in the input and the run is refused, though nothing can be written through a read-only descriptor. I want the test rows to say the opposite. With `2<` on the input and an output file named, the conversion completes and only the stderr lines are lost. With `1<`, the banner still appears and the output is written. When console output is wanted, `1<` fails with the same unknown-exception line as a closed standard output. Checking `O_ACCMODE` through `fcntl(F_GETFL)` gives this without any guessing, and I prefer it to trying a write and seeing what happens.

Standard error is the harder half. The check sits in `convertChecked`, after the parse, so the incorrect-command-line usage and the `-h` help can still be written through descriptor 2 into the input. Before the parse nobody knows which word is the input. The name may also be glued to `-q` in a single word. So I check every argv word plus the parsed input and output paths, and refuse before a single byte is written. A second case has no name in it at all: `2<>` opens at the start of a file and writes over whatever is there. If descriptor 2 is open for writing on a regular file, is not in append mode, and its offset is below the file's size, the run fails at once. The header comment of `runConsoleProgram` needs to say this.

For the test, I keep the existing table but replace the "output named" boolean with the actual argument vector and an expected status. The new rows cover surplus words with the input first or last, the `-q` word, `-h` alone under `2<>`, and `-h` naming the input. As controls, the same surplus and help runs with `2>` to an unrelated file must still produce status 2 with the incorrect-command-line usage, and status 0 with the help. That file's contents count toward stderr. Every row also checks that the input's bytes are unchanged and whether the output file exists.

The terminal part reuses what the parse-failure echo already does. `echoedByte` shows control bytes as '?' but keeps TAB, LF and CR. I move it into a shared header so console output in general can be masked while descriptor 1 is a terminal. The echo stays masked wherever it goes, because a stream file given by mistake is full of control bytes.

The test needs a real terminal, so I fork and exec the program with stdout on a pty from `openpty`. Raw mode is set so no CR is inserted before LF. The comparison run puts stdout on a pipe. Reading a pty after the last writer closes returns an error rather than end of file, so the read loop stops on either. EINTR is retried.

The name mixes ESC sequences, BEL, 0x01, 0x1f, DEL, TAB, CR, `~`, 0x80 and a UTF-8 é. Only the C0 controls and DEL should become '?'; high bytes, TAB and CR pass. The expected literal has to be split so "??(" is not read as a trigraph. Both programs run with `-q`, and the full expected text and report are built from the name, including the 26-column padding in the report.